The author-link test lists, for every row, how many times the site should open. That count only repeats what the mouse button and the release point already decide, so it can drift from them. Worse, the check that the link shows the site's host only runs in rows where the site opens, so the two rows where nothing opens never check the link's text at all. The test should work out from each row's inputs whether the site opens. It should always check the link's text against the host. It should stay short, like the other window tests being tidied alongside it.

Today authorLinkOpensTheSite_data gives each row a window name, a button, a releasedOutside flag and an opened count. The test presses at (5, 5) and releases either there or just below the link's height. It compares the number of opened addresses to the count. Then it loops over whatever opened to check the full address, the "http" scheme and that the host equals the link's text. Because that loop is the only place the host is compared, the right-button row and the released-off row never check the link's text. The opened column is also hand-kept: a row whose count disagrees with its button and release point would still be a valid-looking row.

I'd drop the count and derive the outcome instead. The site opens only for the left button released on the link. That is the same approach the login window test is moving to, where opens becomes stored == typed with the action no later than PressEnter. I'll flip the flag to say where the release lands, releasedOn, so the condition reads positively. The release point then only varies in y. I'll also inline the window name strings and drop the shown local, reaching the window through link->window() for the visibility check.

Rather than comparing a size and then looping, I'll compare openedAddresses to an exact list: either just the site's QUrl or empty. That still catches a double open and a wrong address. The scheme check is then covered by comparing the whole URL to AuthorSite::address() instead of asserting "http" separately. The host-equals-text check moves out of the loop so every row makes it, whatever happens to the click.

What the test pins down is that a left click released on the link opens exactly the author's address once, in both the login and about windows. A right click released on the link opens nothing, and a left press released below the link opens nothing. In every case the link shows the host and its window stays visible. No production code needs to change for this; the data rows keep their names.